The painted toolbar icons repeat the same setup over and over: most drawings first select the thin 1.5-wide ink pen and then a fill brush before drawing their main shape. The help and budget icons also draw the same disc with one large sign on it, each written out in full. This makes new icons tedious to add and lets small inconsistencies slip in when one copy is edited and another is not. I want the drawing code tidied so that these shared pieces each live in one place. Every icon must look exactly as it does now.

Each entry in the `drawings()` map is a lambda taking a `QPainter`. Many of them open with `pen(p, Ink, 1.5)` followed by `p.setBrush(...)`, with the brush set to Paper, Stone, Rose, a literal `QColor`, or in one case `Qt::NoBrush`. `sheet` and `envelope` do the same inside their bodies, and so does `giftBox`. The outline is always ink at 1.5 and only the fill changes, so the shared step is "ink outline, this fill".

I am adding a small helper, `outlined(p, fill)`, that sets the ink pen and the brush. It only prepares the painter and draws nothing, because the shapes that follow differ: plain rects, rounded rects, ellipses, polygons and a polyline. Making it draw a shape would need one variant per primitive, which costs more than it saves. I am not changing the default width of `pen` either. It defaults to 2.0 and is called with other widths and colours all over the file, so changing it would quietly restyle strokes that are not outlines. The helper takes a `QBrush`, so the existing `QColor` constants, the literal colours and `Qt::NoBrush` all pass through without conversion at the call sites. `setBrush` with a colour already builds a solid brush, so the fill comes out the same.

The help and master-budget icons share a disc at centre (16, 16) with radius 13 and a sign drawn centred in QRectF(3, 3, 26, 26) at size 20. They differ in more than the face colour. Help uses a Sky rim with a Sky face and a Paper "?". The budget icon uses an Ink rim with a Gold face and an Ink "$". So the shared `coin` helper takes rim, face, sign and sign colour as separate arguments, and it cannot reuse `outlined`, since the help disc has no ink outline. It sits after `text`, which it calls. With it, both map entries fit on one line.

Most of the work is keeping each call site faithful. Where a drawing later switches its brush with a bare `setBrush` or calls `pen` again for an accent stroke, that stays as it is, so only the opening pen-and-brush pair is replaced. For btnImport, the Paper brush before its polyline has no visible effect on the polyline. I still keep it, because dropping it is not needed to remove the duplication and I want no change in output. Other files in the project are getting the same kind of consolidation: font construction, scripted dialog queues, grid column limits. None of them touch this file's helpers, so nothing outside it needs to change.

The main edge case is `Qt::NoBrush` in the registry-checklist icon. Passed as a `QBrush`, it still leaves the checkbox rect unfilled. The other is the `sheet` default argument, which must keep its QRectF(7, 3, 18, 26) now that its body calls `outlined(p, Paper)`. The map keys must also stay exactly the same, because callers look icons up by these names.

A test should render every entry in `drawings()` to an image at a fixed size and compare it pixel for pixel with a reference rendered before the change. It should specifically cover btnHelp and btnMasterBudget, where the rim colour differs, and the NoBrush checkbox icon. It should also confirm that the set of keys in the map is unchanged, so no icon is lost when an entry is reformatted.